Site names and other typed text can misbehave in two places. In the history listing, text holding control characters other than space, tab, newline and carriage return (escape, bell, NUL, DEL) goes to the terminal raw, where the terminal acts on them. In the CSV history export, a site name starting with =, +, -, @, a tab or a carriage return is taken by spreadsheets as a formula. Both should show the text exactly as typed, inertly.

LineText today quotes a string only when it holds a space, tab, newline, carriage return, double quote or backslash, and escapes just those. Any other byte below 0x20, and 0x7F, is copied through as is, so an ESC in a site name reaches the terminal as a control sequence. I want a small helper that treats bytes below 0x20 and 0x7F as control. The quoting test then becomes space, quote, backslash or control, which still covers tab, newline and carriage return. In the escape switch's default branch, any remaining control byte becomes \xHH with two uppercase hex digits. A five-byte snprintf buffer fits backslash, x, two digits and the terminator. I must cast to unsigned char before comparing, or UTF-8 bytes at 0x80 and above, which are negative as signed char, would count as control and get mangled. They should pass through untouched.

For the export, ExportRow writes run.site through CsvField, which only handles commas, quotes and line breaks. Rather than change CsvField, which other numeric and fixed columns probably share, I use the new CsvUserText for user-typed fields. It prefixes an apostrophe when the first character is one of =+-@, tab or CR, then applies normal CSV quoting. Tests should check that ESC and NUL become \x1B and \x00 inside quotes, that UTF-8 is left alone, that a site "=SUM(A1)" exports as '=SUM(A1), and that a formula-like site containing a comma gets both the apostrophe and the quotes. Other typed columns in exports still need a look.